Effect scripts can describe visual parts: billboards, entities, links, particles, extended particles, projections and ribbons. They can also animate or retexture a part's material with SetTexture and SetMaterialAnim. The effect manager does not yet build any of these parts from a script, so effects come out empty. It should build each part kind, apply the material commands, and refuse bad part scripts with a logged message.

The manager header already declares the key readers ReadKeys2, ReadKeys3 and ReadKeys4, along with node handling such as DeleteNode. Nothing yet turns a part element into an object, and no reader exists for keys that carry their own time. Particle colour and size keys need such a key, with a Value of four numbers and a Time in seconds, so I am adding a CGAEffectTimedKey4 alongside the other key types. Its reader will follow the existing ones. It refuses and logs when a key lacks Value or Time, when Value has fewer than four numbers, or when there are no keys at all, and it clears the output when it fails. I am putting the material commands in one public ParseMaterialCommands rather than in each part kind. That way every part shares one path, and elements it does not recognise are left for the caller. If the part has no material, for example a billboard never given SetMaterialName, it logs and ignores the command instead of failing the whole script. CreatePart stays private and returns null, after logging, when a part cannot be built. The header only needs forward declarations of CGAEffectMaterial and CGAEffectObject.

The tests should build every part kind and tear it down again. They should then check that OGRE's counts of scene nodes, entities, billboard sets, particle systems, manual objects and materials match the counts before the build. They should also cover material channels over time, clamping of the render queue offset, and malformed part scripts.